When a start of Brenvik is killed while it prepares the user folder, the "Seeding.lock" file it leaves behind is judged by whatever process id it records. If that judgement goes wrong, for example because the id has since been reused, the next starts probably wait the whole minute and then refuse to run. The lock should end the moment its start ends or dies. If the lock name is a folder, link or pipe, the error should say so plainly and that it may be removed. It should not say the file "cannot be made".

Today Seeding_lock holds a QLockFile with a stale time of 0, so a lock counts as stale only when the process it names is gone. The constructor calls tryLock with the wait limit clamped to INT_MAX. On PermissionError it drops the lock and goes on unlocked. On LockFailedError it throws the "another start has been preparing…" message. Every other error becomes "the lock file cannot be made". So the question of whether a holder is alive rests on what the file records rather than on the system. Any odd object sitting at the lock path also gets a misleading message.

I want a kernel lock on the file itself, through Platform::File_lock, held as a plain member. The system releases it when the process ends or dies, so an orphaned file is taken at once, whatever it contains. Because that lock has no timed wait, I poll try_lock until a steady_clock deadline, asking again every poll_interval of 100 ms. With that loop the INT_MAX clamp, the unique_ptr, the forward declaration and the user-declared destructor all become unnecessary. I map each attempt result separately. Taken or not permitted returns, as permission failure did before. Not supported returns with a qWarning that starts at once may copy the same files. Not a regular file throws at once, with a description from symlink_status that does not follow links. Timing out keeps the old kind of message, and open or lock failures surface as filesystem_error.

Tests should pin down several cases. A lock left by a dead holder is taken without waiting. A held lock makes a second taker wait and then throw, naming the lock file. A folder or link at the lock path fails at once and says it may be removed. An unwritable folder is not locked. Per the header comment the file should go away with the lock, so a test should check that too. The File_lock implementation still needs a look to confirm that behaviour, and to see how it reports file systems that have no locks.